Keyboard users lose their place whenever a device transfer runs. Pressing Read or Write (by button or shortcut) disables the controls, including the one that has focus. When the transfer ends, the main window is left with no focus, or with focus somewhere unrelated, and the progress window can take the keyboard as well. Once the lock lifts, focus should go back to where the user was, unless the user has moved it during the transfer. The overview list should also respond properly to keys.

BusyChanged toggles setEnabled on a fixed set of command buttons and pictures, and on the Settings, Rights and Language menus. It also toggles the contact form's cmdSend button. Disabling the widget that has focus makes Qt move focus elsewhere or drop it. Nothing records where focus was, so re-enabling the controls does not bring it back. The frmWriteInfo progress window also activates itself when shown and takes the keyboard away from the main window. In the constructor I set WA_ShowWithoutActivating on it so it only displays.

When busy turns true, I save focusWidget() in focusBeforeBusy_ before disabling, but only if nothing is saved yet. That way a repeated busy call mid-transfer does not overwrite the real origin with whatever the lock left behind. After disabling, I save the new focusWidget() in focusAfterLock_. When busy turns false, I restore the saved widget only if focus is still where the lock put it, or if there is no focus at all. If the user clicked into the overview list during the transfer, I leave focus there. Both members are QPointer so a destroyed widget reads as null and nothing dangles. The header needs the include and the two members.

Separately, I attach an OverviewKeyFilter to lstOverview in ConnectSafety. Its exact key behaviour lives in that new class and still needs its own check. Tests should cover four cases: focus returns to cmdRead after a busy cycle; a focus change made during busy is kept; a second busy(true) call does not replace the saved widget; and showing the progress window does not change the active window.